When a measurement file is refused because a colour chart or step wedge has fewer than two readable grey patches, the explanation goes only to the developer's log. The user just sees that loading failed. The reason should reach whoever loaded the file, so they can see what is wrong with their file and fix it.

In keepGreyRampOfAChart, when fewer than two rows are kept, the function builds a sentence and passes it to platform::devLog, then returns false. For a chart, the sentence says its device values vary in more than one channel and counts how many patches are grey (R = G = B, or C = M = Y = 0) with device values that read. Otherwise it says how many patches have device values that read. Either way the sentence never reaches the user. The other readers in the measurement code have the same gap: labValues, dataRows, singleColumnValues and grayPositions also log their refusal reasons only for developers. So I am moving all of them to one shared call declared in MeasurementFile.h, noteRefusalReason, which keeps the reason for the load error to show.

Here I only swap the call and include MeasurementFile.h. The wording and the `kept < 2` condition stay as they are. The success-path devLog below remains a developer note, so platform/Log.h stays included. A test should load a chart with zero or one readable grey patch and check that the reported refusal reason carries this sentence.